On the operating chart page, the chart over heads can be built, and a line reports the range of heads and the count. The chart itself never appears in the window. Users can only see it by saving the picture to a file. Building it should bring the drawn chart to the front of the page, drawn at the size of its view, with each count of running units as a coloured region. That way a user can inspect the result before saving it.

Today OperatingChartView holds the heads fields, the build and save buttons and a text label. After a build, RefreshHeads gets a HeadsRow carrying only flags and text, so the page has nothing to draw. The picture code only draws at the fixed kHeadsChartWidth by kHeadsChartHeight for the file. I need a view that holds the built chart and draws it at its own size. I would give the drawing code a function that returns the chart as an image at any size on white, so the window and the file share one routine.

The page needs a second tab next to the existing table and plot of the chart at one head. OperatingChartView would expose it through Views() and HeadsView(). HeadsRow should carry the chart pointer and a build count, so the view redraws only when a new chart arrives, not on every refresh. Before any build there is no chart, and the view's picture must stay null rather than blank white. After a build, the heads tab must become the current widget, so the user sees the result without hunting for it.

The window test should pin down four things. Before building, Picture() is null. After building over 78 … 92 with step 0.5, the heads view is the current tab and visible. The picture's size equals the view's size. Sampling every eighth pixel yields at least six distinct colours, which shows the regions are actually drawn and not just a background. The existing snapshot of the page then captures the chart as users see it.